The header declares two overlapping predicates: one for wall blocks that fill their cell, and one for objects that cover their ground tile, which already includes every wall block. That leaves two questions to keep in sync. The interface should offer one predicate, with its comment listing the wall blocks and the 3 x 3 buildings, and answers unchanged for every code.

Today fillsItsCell returns true for OBJ_CASTLE_WALL, OBJ_BANK_WALL, OBJ_TOWER_WALL, OBJ_HEDGE and OBJ_GOTHIC_WALL. coversItsTile returns that result or'd with OBJ_HUT, OBJ_HOUSE, OBJ_SANDSTONE_HOUSE and OBJ_BLACK_SPIRE. The header comment on fillsItsCell also says a side shared with a block of the same object is covered. So before dropping it I need to search for every caller. If anything still uses fillsItsCell to hide shared sides, that caller has to be changed in the same change, or the build breaks. I expect coversItsTile is probably the only real user.

I could keep fillsItsCell as a file-local helper. But a single literal list of nine codes inside coversItsTile is just as clear, and it leaves only one place to edit. Its comment should name both the wall blocks and the 3 x 3 buildings.

The main risk is dropping or mistyping a code while merging the lists. A test should check that coversItsTile is true for each of the nine codes and false for some other object codes. That pins the behaviour as unchanged.